Formatting a line's hex and integer conversions is a hot path, since describers print mostly "%X"-style fields. It goes through a temporary buffer and a copy. Plain hex forms should be written faster, and their output must stay byte-for-byte identical to vsnprintf.

Today PlannedInteger handles every integer conversion the same way. It builds sign, padding and digits into a local 128-byte array, then calls out.Append to copy it. Most describer conversions are plain "%X", "%04X" or "%08x", with no sign, precision or '#'. For those I want a separate hex writer. It emits digits from the most significant nibble, using countl_zero to find how many are needed. It writes straight into the LineText stack buffer through a new Room/Commit pair, and returns false whenever a form doesn't qualify or the text won't fit on the stack. Then the general path runs unchanged, except that it can also write into Room instead of the local array and skip the copy.

The risk is drifting from vsnprintf, so the comparison test needs forms that reach each branch of the fast path. "%5X|" and "%8x|" cover blank padding on the left, with the bar making trailing width visible. "%1X" covers a width smaller than the digit count. "%012X" has a width over 8, which must fall back. Value 0 must still print a single "0", and lowercase must be checked too.